Several of the receive-box test files, and the input-handling source next to them, have lines far longer than the rest of the project. Test data rows, mouse and wheel event constructions and long QCOMPARE expectations run well past the width the formatter expects. That makes them hard to read in side-by-side review and leaves the tree out of step with the project's formatting. I want these files brought into line with the formatter, with no change to any behaviour, test name, test data value or expected result.

The receive-box input tests build their data-driven rows with one long QTest::newRow chain per line. Each row has a name, a starting text, a QStringList of key steps, the expected text and an expected caret. Elsewhere in the file there are long one-line calls: a QWheelEvent with eight arguments, QMouseEvent moves with computed global positions, Shift+click and drag positions worked out from characterRect, and a QCOMPARE against a seven-entry QList<MenuEntry>. All of these do what they should. The trouble is only the width. These lines were plainly written without the formatter's column limit applied, and the accessible-text test, the edit-history test and the input source have the same problem.

I don't want to hand-wrap lines at my own judgement. I'd rather run the project's formatter over these files and accept what it produces, so that later edits don't fight over layout. Some of its choices look unusual. In the "word by word" row the QStringList is broken into two lines with its items aligned in columns. The MenuEntry list in the context-menu test goes to one entry per line. In the input source a ternary is split with ? and : leading their lines. I'll keep these as they are instead of hand-tuning them, because any hand tweak would only be undone the next time the formatter runs.

Because this is meant to be a pure layout change, I have to check the places where rewrapping could change meaning. String literals must not be split or joined. That covers the UTF-16 literals holding 受信 and the U+1F600 character, and the escaped Japanese sentences in the accessible test, which should end up on a line of their own with .repeated(500) following. The parentheses around the braced QList initializer inside QCOMPARE must stay, or the macro would see the commas as separate arguments. Trailing comments must stay on the statement they belong to. Examples are "// on the last row" after the QTRY_VERIFY on cursorPosition and "// one notch towards the end: three rows". In the prose builder, the .arg(i).arg(i * 7) chain must keep its order when it is spread over lines.

Row names matter as much as values, because they are how failures are reported and how a single row is selected from the command line. Every name has to come through character for character. Every caret value, like qint64(10) for "word by word" or qint64(5) for "Home and End stay in their line", must stay attached to the right row. The same goes for the extra expected columns in the edit-history rows: the anchor, the caret and the two booleans.

In the input source, isTyped and isEditingKey are only rewrapped. The condition in isTyped keeps the same grouping, with the modifier mask test still parenthesised as one operand of the ||. The long || chain in isEditingKey keeps every key it accepts, only spread over more lines. I'll read the chain term by term afterwards to make sure nothing was dropped or duplicated. Anything else the formatter touches in that file, such as handleMove, needs the same read.

For verification there is nothing new to test, since behaviour should not change. The existing suites must pass exactly as before: the key data rows, clipboard, mouse selection, wheel scrolling, context menu, drag past the edge, the accessibility boundary tests and undo/redo. The check I care about is that running the formatter again over these files changes nothing, so the layout stays put from now on.